Reading a zlib stream whose compressed bytes are already in memory still copies every compressed byte into the decompressor's own 512 KiB input buffer before inflating it. I want such sources to hand their bytes to the decompressor directly, with the copy kept only for sources that cannot lend, like files. Decompression must stay exactly as strict as now: a bad header, a cut stream, a partly missing trailer or a wrong Adler-32 checksum must still raise EReadError, whether or not the bytes were lent.

Today InflateSource starts zlib with the normal window bits, so zlib parses the header and checks the Adler-32 trailer itself. The compressed side always goes through a vector of kInflateInput bytes filled by in_.read, and the results of small reads go through a vector of kChunk bytes. ByteSource is gaining lend(), which MemorySource answers with a view and other sources answer empty. I want a takeInput helper that points next_in at a lent view, capped at kMaxLent so avail_in fits its uInt, and only falls back to a lazily allocated copy buffer when nothing is lent. Both buffers become plain unique_ptr arrays, since the vectors' zero-filling is wasted work. The small-read buffer gets its own size, kInflateOutput.

I also want zlib to inflate raw deflate data (negative window bits), and to read and check the two-byte header and four-byte trailer in this class, keeping the checksum with updateAdler32 over each piece as it is inflated. Keeping zlib's own wrapper handling would work too. Doing it here probably lets the project's own Adler-32 routine handle the checksum, over either output buffer. The cost is bookkeeping. The header and trailer may straddle input pieces, so I count bytes read (headerBytes_, trailerBytes_) and read them one at a time with takeByte. A wrong header must keep failing on later calls. streamEnd_ now means the deflate data ended and the checksum matched, separate from deflateEnd_. checkTrailer has to report a source that ends mid-trailer so the caller raises EReadError at the right position. Bytes after the trailer stay ignored.

Tests should run the mixed-size read cases over both a lending MemorySource and a non-lending wrapper. They should check that a stream missing all four or just one trailer byte still yields every plain byte and then throws at atEnd. They should also check that flipping the last checksum byte throws, for both kinds of source.